The SkinUI container and helper classes name their private fields inconsistently: some end in a trailing underscore and others do not, so code in one class reads differently from the next. The string map, pointer array, run-extents measurer and skin XML parser should all follow one convention, with plain descriptive member names and no trailing underscore. This is a naming cleanup only. Every public method must keep its name and signature. Hashing, growth, enumeration order, removal and clearing must behave exactly as they do today, so that callers and existing tests need no changes.

Today the string map keeps its chains in a vector of unique_ptr heads called `buckets_` and its element count in `count_`. The constructor sizes the vector to at least `kMinimumBuckets`. `BucketFor` and `FindNode` pick a chain by `Hash(key) % size`. `Insert` pushes a new node at the front of its chain and increments the count. `GrowIfCrowded` rebuilds into a vector of `size * 2 + 1` chains once the count reaches `size * kMaxLoad`, walking the old buckets from the last to the first and appending each node at the tail of its new chain. `Remove` unlinks a node and decrements the count. `Clear` unlinks chains iteratively, and `KeyAt` enumerates buckets from the last to the first. None of this behaviour needs to change. The only problem is that these member names do not match the convention the rest of the project is moving to.

I'll rename `count_` to `count`. For the vector, the obvious name would be `buckets`, but the constructor already takes a parameter called `buckets`. An initializer like `buckets(std::max(buckets, ...))` is legal C++, but it reads badly and invites shadowing mistakes later. `heads` also describes the contents more precisely, since each slot is the head of a chain. The public `BucketCount()` keeps its name because callers use it. I'll also fold the `FindNode` loop header onto one line, now that the shorter names let it fit.

The header has to change with the source: `GetCount()`, `BucketCount()` and the two member declarations. The same cleanup covers the sibling classes. In the pointer array, `items_`, `count_` and `capacity_` become `slots`, `count` and `capacity`. In the run extents, `target_`, `selectOnTarget_`, `ownDCs_`, `fontDCs_`, `runs_`, `widths_` and `characters_` lose their suffix, and two of them get clearer names, `targetDC` and `selectFont`. In the XML parser, `text_` becomes `documentText`, plus `elements`, `elementCount` and `capacity`. Its constructor parameter becomes `preserve`, so that it does not collide with `preserveWhitespace`.

Dropping the underscore brings a real risk of shadowing. If any member function in the string map declares a local or parameter named `count` or `heads`, it would silently hide the member. That would compile but change meaning, for example an `Insert` that increments a local instead of the field. I still need to check the parts of the file I am not editing, such as `Set`, `Find` and the `Hash` helper, for such names. `Clear` iterates with a loop variable `head` over `heads`, and `Insert` binds a reference `head`. Both are distinct from the member and fine, though close enough that I'll read them twice. The XML parser's `ConvertUtf16` has a local `count`, but that class has no `count` member, so nothing is hidden there.

Since the rename is mechanical, the compiler catches any reference I miss to an old name. The shadowing case is the one it will not catch, which is why the manual check above matters.

Existing tests should pass untouched, and I want them to cover the behaviour a bad rename could break. Counts after inserts, duplicate inserts and removes must stay right. Growth must trigger at the same load and produce the same `BucketCount()`. `KeyAt` must enumerate keys in the same order before and after a growth. Its bounds must hold, returning null for negative indices and for indices at or above the count. `Clear` must reset the count to zero and leave the map reusable.